The file manager's list shows every file the same way, whether or not the backup actually holds its content. A user browsing a backup cannot tell which files will export as real data and which have nothing stored behind them. Such files should appear greyed in the list, with a tooltip saying the backup lacks their content. Links should get their own icon and a tooltip naming their target.

The dialog currently keeps the backup folder as a QString built from backup.FolderPath. It converts it back with toStdString() for the LiesWithin check and for CDlgProgress::BackupFolder. That round trip through UTF-8 is wrong for a folder path the file system names in bytes that need not be UTF-8. Now the list model also needs the folder, to ask whether each entry's stored file exists. So I am switching backupFolder_ to a std::string copied straight from the record, and passing it to both places unchanged. FileListModel's constructor then takes the folder and manifestKind_, alongside the icons, so the model can build its presence lookup. The header comment on the member should note that the path is kept as the file system names it.

The model work lives in the other file. The presence check runs lazily, per row, the first time the row is drawn, so rows of a large folder that are never scrolled into view cost no lookup. The cache is reset in SetFolder. Folders and links never count as missing. A test should pin down a few cases. A file whose stored file is absent gets the disabled brush and the tip. A present file gets neither. Exporting to a target inside the backup folder still warns when that folder's path is not valid UTF-8.